The conversation's reply dispatcher has become a tangle. It handles the handshake and the read chain, and it also runs every acknowledged exchange: recall, store, factory default, re-read after a channel copy, unit upload and unit download. All of them live in one numbered m_ackState switch. The upload and download paths also reach across into the unit transfer through hooks. Each exchange should own its own replies and acknowledges, so it can be understood and tested on its own. The dispatcher should only do the handshake and pass everything else on. The protocol behaviour on the wire must stay exactly as it is.

Right now Conversation::Dispatch switches over every reply code. The read-chain replies each get their own method: lock status, preset flags, current preset, preset name, image chunk. kReadEeprom goes to OnDeviceInfoReply, which stores the DeviceInfo and calls m_hooks->SelectPresetForUpload. kDownload and kReadPresetChunk go to the UnitTransferHooks after the chain watchdog is armed. OnAcknowledge branches on a bare integer m_ackState: 1 recall, 2 and 9 store, 3 and 6 the re-read from preset flags, 4 upload, 10 and 5 download. Any other value, including 8 for a locked processor, falls through to 0. Many paths call m_host, one ConversationHost interface that mixes device state, view updates, windows and the connect dialog.

The root cause is that the dispatcher owns the state of exchanges that are not its concern. The state numbers carry meaning only through comments. The transfer logic is split between this file and UnitTransfer through the hooks. I want AckState as a named enum, and I want an Exchange with OnReply and OnAcknowledge for each concern: m_readChain, m_presetStore, m_channelCopy, m_upload, m_download. Dispatch keeps only hello, identity, password submit and levels. Its default case asks ExchangeFor(code) for the owning exchange. If that exchange's verdict is ReplyVerdict::Rejected, Dispatch sets m_replyRejected.

OnAcknowledge now looks up OwnerOf(m_ackState) and hands over the state. Idle, or a state with no owner, still resets to Idle as the old default did. Locked maps to the read chain, and I need to check that the chain treats an acknowledge in that state the way the old default did: back to idle and nothing sent. SetAckState records which exchange owns the state. ActiveExchange prefers the read chain while it is active, because a recall or a copy hands work on to the chain. One alternative is to keep the switch and only rename the numbers, but that leaves the upload and download logic split across two classes. Another is to keep the hooks and move only the read chain out, which fixes half the problem. Full ownership is cleaner.

The edge cases have to move over intact. The preset name index may be 20 without a name payload. The chunk index must be bounded at the last chunk. The lock-status byte must be long enough. The show timer has to be withdrawn when the image read finishes. The upload's DeviceInfo reply needs care. Before, the old code stored it and then armed the watchdog and called the hooks. UnitUpload now stores it and selects a preset only when an upload is in progress, so a stray reply is stored and asks for nothing. UnitUpload is also written to cope with a null UnitControl.

Other pieces have to follow. The host split needs the whole class updated: m_state for the device id, m_view for link button and interface text, m_windows for information and unlock results, and m_connect for ConnectResult and HideConnectWindow. m_connect defaults to an absent connect window, so calls made before the dialog exists do nothing. m_readChainActive becomes m_readChain.SetActive. UnitTransfer drops its own Request helpers and ack constants and works through Upload() and Download() with finish callbacks instead. The header needs the new members, and the exchanges need Request, SetAckState, ArmChainWatchdog and Timings reachable from them.

Tests should check, for each old numeric state, that an acknowledge sends the same command with the same link timeout and progress as before. They should check that malformed replies to each code still set the rejected flag. An out-of-range chunk or name index must be rejected. A locked status must stop the chain and start the lock prompt. A DeviceInfo reply outside an upload must select no preset. An acknowledge while idle must leave the state idle.